When the board is killed in the middle of a Lalanne run, the stack file stays in its Lalanne form: the header reads '2D_Stack_l' and an extra "Lalanne Factor" line sits after it. The next calculation start, or a batch job using that stack, then works on the changed file. A run without Lalanne reads the factor as the user's period. A run with Lalanne applies the change a second time. The plain stack should be restored before any run uses it, so that every run sees the user's data exactly as they wrote it.

Today LalanneChange::Apply rewrites line 0 to '2D_Stack_l' and inserts the factor at line 1 with the comment "Lalanne Factor". Undo puts the file back afterwards. It writes the saved bytes back if nothing else touched the file. Otherwise it replaces the header with '2D_Stack_n' and deletes line 1, which works because the inserted line kept the wildcard mark at its line number. All of this depends on the process staying alive until Undo. A SIGKILL skips it, and nothing at the next start notices the leftover. StackFitsMethod probably accepts the file or misreads it, and the solver then takes the factor as the period.

I want a static LalanneChange::GiveBackLeftover(stackFile), called in StartCalculation before StackFitsMethod. Apart from the project-mode check it comes before everything else there, so batch jobs, which presumably go through the same start, get it too. The in-place restore is already written inside Undo. I'm moving it into a shared helper so both paths undo the change the same way, and the factor comment becomes one constant used by Apply and by the detection. I only treat a file as a leftover if line 0 reads as the string 2D_Stack_l and line 1 carries that exact comment. A stack the user really wrote as '2D_Stack_l' has no such comment, so it stays untouched. A file that can't be read, or doesn't match, returns true so the normal checks report it. Only a failure to write returns false, which stops the start. I open the file read-only for detection first so a file that doesn't match is never rewritten.

Tests should kill a child process after Apply and then start with and without "La". The run with "La" must make the change exactly once, the solver must see the right header, the stack bytes must come back identical to the plain file, and no message should be shown. A batch job started on a leftover stack should run the plain stack in the same way.